The main form test insists the font family is literally "MS Sans Serif". On machines without that face the font resolves to a substitute, so the test fails or pins the wrong thing. The test should check the installed face that is actually used, and check that it keeps the intended metrics.

The DeclaredWindow test compares form->font().family() with the string "MS Sans Serif" and checks a pixel size of 11. On a system without that face, the family the form reports may not match the literal name, and the face that actually renders could be anything. What matters is that the form uses a real installed face and that text lays out as it would in the declared font. Keeping the literal comparison would tie the test to one machine's font set, and dropping the check entirely would let a bad substitution pass unnoticed.

So I compare the form's font family with QFontInfo(form->font()).family(), which names the face that actually resolves. I add a QFontMetrics line-spacing check of 13 to pin the metrics, and keep the 11-pixel check. This needs the QFontInfo and QFontMetrics includes. The tech form test probably has to stop comparing with QWidget().font() for the same reason, and should compare with the platform's default form font instead.